The startup code in main probes the X display with raw xcb calls, which ties the entry point to X11 headers and makes it harder to read. Move the probe behind the platform's window-system interface. Behaviour must not change: with no reachable display we still print the no-display message and exit with 1 before Qt loads any plugin.

Today answerWithoutWindows checks QT_QPA_PLATFORM. If it is empty or starts with "xcb", it calls xcb_connect with the default display, treats the connection as reached only when it is non-null and has no error, and always disconnects. It returns std::nullopt when the display is reached. Otherwise it prints noDisplay for DISPLAY and returns 1. This has to run before QApplication exists, because the xcb plugin aborts when it cannot open a display. The X11 specifics sit oddly in main, which also includes xcb/xcb.h and has Texts.h twice.

I'll move the probe into the X11 window-system source as xDisplayReachable, declared in WindowSystem.h with a comment on why it runs before any plugin loads. Main then includes that header, drops the xcb include and the duplicate Texts.h, and keeps the platform check it already does. The probe's logic stays identical, including disconnecting a connection that came back with an error. A test should pin that an unset or bogus DISPLAY yields false and exit code 1, and a live display yields true.